The test fixture has two ways to drive a refund through the Receipt Adjustment window, one for a single item and one for several items refunded at once. Each repeats the whole sequence: open the window, enter the receipt number, list the items, save, check that the window closed and return what it said. The two copies sit far apart in the class, so a fix to one can easily miss the other and the tests can drift apart. Refunding one item should behave exactly like refunding a one-item list, with the window-driving steps kept in one place.

The single-item RefundInTheWindow opens a frmReceiptAdjustment, types the number into txtRefNum, presses Return while expecting no messages, then calls ListRefundItem straight into the flexDetails grid model. It answers vbOK, clicks cmdSave, expects the window to be hidden and returns the first message text. The multi-item overload, further down the class beside the collector's billing settings setup, does the same steps. The one difference is its loop: the first item is listed directly into the window's grid. Each later item is listed into a scratch ui::GridModel, and row 1 of that model is copied into a new row appended to the grid. Those steps are duplicated, and that duplication is what I want to remove.

I'll make the single-item overload forward to the list overload with a one-element QList built from the item. The list overload then moves up to sit directly under it, so both live together and the comment on each still reads correctly. The other way round, having the list version call the single version for each item, doesn't work. The window has to be opened once, every item has to end up in the same grid, and a single save has to cover them all. Only the list version can own the window's lifetime.

The point to check is that a single item follows exactly the old path. With one element, the loop runs once, and the item equals items.first(), so it goes straight into the window's grid through ListRefundItem. No scratch model and no extra row are involved. The save, the visibility check and the returned text are the same. The items.first() comparison is by pointer, which is fine for the literals these tests pass in. For an empty list the loop does nothing and the window saves with whatever the number lookup loaded. No caller probably does that, and I'm not changing it.

Nothing outside the fixture should need to change, since both overloads keep their signatures and every existing caller resolves the same way. I should still look over the callers to be sure none relies on some quirk of the old single-item body. No new test is needed. The existing single-item refund tests should still pass with the same expected message text, and the multi-item tests should keep passing, which shows the shared path serves both.